Indexing a string from the end, as in `s[-1]`, first counts every character in the whole string and then walks forward almost to the end. On long text this is wasted work for the common "last character" lookup. Negative indexes should touch only the tail they need. Results must not change, including undefined for indexes out of range in either direction.

Today `jinjaItem` handles a negative string index by adding `characterCount(text)` and then stepping forward with `nextCharacter`. That is one full pass to count and nearly another to reach the target, even for `[-1]`. For negative indexes I plan to start at `text.size()` and step backward with `previousCharacter`. For `-k` that takes k-1 steps to find the end of the wanted character and one more step to find its start, so the cost depends only on how far from the end the index is. Non-negative indexes keep the forward walk. Its success check is now just `offset < text.size()`. That matches the old check, because the loop can only stop with offset still inside the text once index has reached zero.

Edge cases: on an empty string `[-1]` leaves `end` at 0 and yields undefined. An index beyond `-length` drives `end` to 0 and also yields undefined, with the same message as before. The backward walk must split malformed UTF-8 into the same pieces the forward walk does, so the existing broken-byte cases need a check against `previousCharacter`. Tests should pin `'ab'[-3]` and `'ab'[2]` as not defined.